The plugin window is still missing several parts of the design. The BROWSER page never appears, so presets can't be browsed or loaded from inside the window. The current IR slot's EQ editor isn't shown. The notifications button has no unread-count badge and no panel to open. Nothing closes the enlarged photo when the user clicks elsewhere.

The window should show all of these. It should also follow the design's layering: when the browser is enlarged, it lies over the IR slots' knobs and captions. When a new window opens, nothing the old one set up should still be listening to the processor's objects.

Today the window builds its members in declaration order and places pages through the `pages` array. The only page that sends change messages to `handlePageChange` is the SPACE SIM page, and it requests a rendered file for a slot. There is no browser member, no per-slot EQ view, no notification panel or badge, and nothing to dismiss the enlarged photo. The `initUI` sequence runs `initSlotDecorations`, `initWaveformViews`, `initPhoto`, `initRoutingArea` and `initOverlays`, with no step for EQ.

The EQ editors already live on the processor in `processor.eqEditors`. So the window should not own them. It should attach each one for as long as the window exists. I'll keep one `EQWrapperEditor::WindowAttachment` per slot in `eqAttachments` and create them in a new `initEqEditors` step right after the waveform views. Each attachment gets the window as parent, the design rectangle 445, 92, 412, 216, and the thirteen float parameters. Those are read from the slot rows starting at `Processor::eqHighPassQRow`, plus the enable flag from `eqEnableRow`. A slot whose editor is null is skipped, which is why the array holds pointers that may stay empty. The destructor resets each attachment before removing the engine and waveform listeners, so the processor-owned editors are released while the window is still valid.

The browser is a new member, `browserWrapper`, declared before `simulatorPage`. It is constructed with the processor in the initializer list, and `init()` runs first thing in the constructor. `handlePageChange` now also covers a preset the browser loaded, which should appear in the preset selector; I'll update its comment to match.

For the notifications, `notificationWindow` is declared right after the OpenGL context, sized to the window, and anchored under the notifications button. The `notificationBadge` sits on that button and shows `processor.notifier.getNumUnread()`. The 300 passed to the notification window's constructor is probably a width.

The photo's enlargement needs a window-wide cover, `enlargeOverlay`. It is added in `initOverlays`, and the window listens to it so that a press on it returns the photo to compact size. Its listener is removed in the destructor, as is the browser's.

Layering is the subtle part. The knobs' captions are created in `initCaptions`, after the pages are placed. An enlarged browser would therefore sit underneath them. So after `bindControls` and `initCaptions`, I'll bring every placed page to the front, then bring `enlargeOverlay` to the front so it covers everything. Doing it in one pass at the end is cleaner than reordering the init calls, because the captions have to join the groups before the views are applied.

Tests should check several things. The browser should sit at 10, 438, 1080, 262 in the design grid. With `browserSize` set to 1, it should open at 10, 316, 1080, 384, and its child index should be above both the first pre-delay knob and the first caption. Each EQ editor's parent should be the window at the stated bounds, visible only for the current IR slot and following the IR tabs. Its enable and parameter names should match its slot. Closing the window should leave no listener on the EQ editors. The scale tests should also pin `uiScale` to 1.0, probably so a persisted scale can't skew the size checks.